The ladder tests give the day-range clamping a test of its own, LadderDayRange. It builds the same ladder as the row-of-price test, from 90 to 100 in steps of 1, and repeats the setup. The same splitting appears across the suite: closely related checks that share a fixture each sit in their own test case. That adds setup noise and makes related behaviour harder to read as one story. The day-range checks should live inside the row-of-price test that already builds this ladder. The test name should say that the range is clamped. Every existing expectation must be kept unchanged.

The row-of-price test lays out a ladder with Lay({0, 90, 95, 1, 100}), asserts that it has 11 rows, and checks that a price between ticks leans up. The exception is a price within a tenth of the tick below, and a price outside the ladder gets -1. Further down, LadderDayRange builds the identical ladder again just to call RowsBetween. Both tests ask the same question of one scale: which rows a price, or a pair of prices, lands on. Keeping them apart doubles the setup and hides that RowsBetween is the range form of RowOf.

I am folding the RowsBetween expectations into the row-of-price test, after the RowOf checks. I will add a short comment saying the day's range is clamped to the ladder. The test name grows to mention the clamping, so a failure still reports what broke. The name is long, so I will wrap the TEST macro arguments over two lines. I am keeping the separate test out of the zoned-rows area because that area is about coarse steps and the option list, not this ladder.

Every case has to survive unchanged. A range inside the ladder, 98 to 93, gives rows 2 to 7. A high above the top clamps to row 0, and a low below the bottom clamps to row 10. Both ends outside give 0 to 10. A range wholly above or wholly below gives an empty optional. A range of (0, 0) also gives empty, because no range exists yet. The streamed messages stay, so the one failing case is named. The Span alias moves inside the merged test. This reorganisation should not change ladder behaviour, since the expectations stay the same.

A combined test has a cost. If the ASSERT_EQ on RowCount fails, the range checks no longer run. That is acceptable: with a wrong row count, the clamp rows 0 and 10 would be meaningless anyway. An EXPECT failure in the RowOf part still lets the range checks run, so one broken assertion does not hide the others.

The same consolidation applies elsewhere in the suite. The window-message refusal and dead-window payload freeing become one test, because both count live payloads. The INI reading and default-on-unreadable tests merge into one test over a single file with a [Bad] section, while still checking the missing-file default. The configuration-category check joins the order-ticket test. The stacked-bar and zero-line chart checks follow the Yi-label test, using RemoveAllSeries. The two tool-dialog creation and messaging tests merge. In each case the merged test should check exactly the same behaviour as before.